The main-window tests reach straight into TFMain's public widget pointers (eAnz, BSort, LDatei2, P3, P4, RG1 and others) and call its internal methods such as SaveRowFile, LoadRowFile, SortRows, SetStatus, ResetStatuses and OpenSelection. That blocks the planned split of the window into smaller panels and the move of the gui sources into subfolders. Any restructuring breaks the tests even when the behaviour stays the same. I want these tests to drive the window the way a user does, by the controls' names and by clicking. They should keep checking the same outcomes, so the window's internals can change freely.

Right now every test slot in this file treats TFMain as a bag of public members. Generate writes into window.eAnz and clicks window.bsSkinSpeedButton2. The sort tests click window.BSort and window.BUnSort and read their enabled state. The distribution test calls window.P3->frequencyOrder(). The selection tests call window.SetStatus, window.ResetStatuses and window.RG2->setItemIndex. Some checks skip the button entirely and call window.SaveRowFile() or window.LoadRowFile(). The only things the tests genuinely need from TFMain itself are table() and board(), and those can stay.

The need comes from restructuring. The row table, its sort buttons and the file label are moving into a panel of their own; RowsPanel already owns g1, BSort and BUnSort. Headers are moving into gui/app, gui/common, gui/lottery and gui/rows. Once controls live inside child widgets, TFMain no longer has members called BSort or g1, and this file stops compiling. I could keep forwarding accessors on TFMain, or make the tests a friend class. Either one would freeze the very coupling I want to remove. Object names are already set for most controls, for example setObjectName("PReihen") and the names given to each CaptionButton, and TFAbbild windows are already looked up with findChild. So a lookup by name, plus a press helper, fits what the code does today.

The helpers live in the test support code. Find<T>(window, name) and Press(window, name) go in support/Controls.h, and SetStatus for marking a number on the board goes in support/MainWindowDriver.h, because setting a status is a board interaction rather than a single button. The typed lookups have to name the real classes: QLineEdit for eAnz, QLabel for LDatei2, QToolButton for the buttons, RadioGroup for RG1 and RG2, RowTableView for g1, DistributionPanel for P3 and BoardPanel for P4. The other main-window test file needs the same treatment, including StopAfterRows finding and pressing BStop and the start screen's Weiter button. A new check that every expected control name exists keeps these lookups honest.

I have to be careful where a method call becomes a click. A click on a disabled button does nothing, while a direct call would still have run the code. In sortFailsOnLoadedShorterRows the test already verifies that BSort is enabled before pressing it, so the error path is still reached. SaveRowFile becomes a press on bsSkinSpeedButton7, the same button the first test uses to raise the "Reihen-Datei speichern" dialog. LoadRowFile becomes bsSkinSpeedButton3 and OpenSelection becomes bsSkinSpeedButton9. ResetStatuses becomes BDel; the test's own comment says the trash can resets every status, hidden ones included, so the board starts clean before the pool-35 slot is saved.

The assertions themselves stay as they are. They still cover the saved line count of 120 newlines, the single-space cells after loading, the 121-row table, the restored statuses for slots 1 and 2, and the error messages for the missing file and the missing folder. Only the way each step is reached changes. Some expressions get longer because Find is repeated, for P3 inside the frame loop for instance. Caching the pointer in a local would be shorter, but repeating the lookup keeps each line independent of layout order, and the cost is negligible in a test.

What the tests should pin down, then, is behaviour reached through named controls. Pressing the right button must produce the same dialogs, file bytes, enabled states and board statuses as before. A missing or renamed control should fail loudly at the lookup, not crash on a null pointer later, and the control-names test makes that failure explicit.